Two of the executable test files each define their own Finished struct and runProgram helper for launching a program and collecting its output. One keeps the output as QString, the other as QByteArray. This duplication should become one shared helper with one output type, so future tests launch processes the same way.

This test file has a local Finished struct and a runProgram function in an anonymous namespace. runProgram starts a QProcess with a given environment, which defaults to the system environment. It waits up to 60000 ms, and on timeout it returns a status of -1. Otherwise it decodes stdout and stderr to QString from UTF-8. A sibling test file has a near copy, except that its out and err stay as QByteArray. I will move one version into a shared header, program_run_support.h, in the vendrix::test namespace, and pull it in with using-declarations so the test bodies still compile unchanged.

The shared version keeps QString, which is what this file already expects. It is also handier for toStdString and regex matching. The cost falls on the other file: its fromJson calls need out.toUtf8(), and its pdfinfo match can drop its fromUtf8 wrapper. The header and its build wiring still need checking. The existing tests cover the change as long as the timeout and the default-environment behaviour stay the same.